A recorded take keeps only the pointer position and the buttons. It does not record when pitch correction is switched on or off during play, so rendering the take replays it with the wrong correction. The take should capture the correction's switching at the sample where it happens, so that rendering reproduces the performance as it was heard.

The take writer's Drain pops TakeRow values from the queue. For each one it writes sample, x, y, left, right, with 17 significant digits for the doubles, and the header comment names only those five fields. A correction switch is a different kind of event from a pointer move. I would rather not widen every row with a correction column, because that costs a column on every row and breaks scripts written by hand. Instead the row gets an nCorrection field that defaults to -1. Where it is 0 or 1, Drain writes a three-field line of the form sample,correction,on|off, sets bAny, and skips the pointer format. A failed fprintf clears m_bOk, the same as for pointer rows.

The header comment has to describe both row forms. The parser has to accept the three-field form and skip the 0..1 range check for it. The audio thread pushes a correction row at the start and on each change, but only when a tuning exists. Replay must ignore "on" when no tuning is loaded. Tests should cover a round trip of on/off rows through the writer and the parser, rejection of a malformed correction line, and a check that pointer rows come out the same as before.